Tile files always get fixed names like 1.png, 2.png in reading order. Users want to choose how the files are named, for example by picture stem, row and column, with zero padding and subfolders, so the output fits their own layouts and tooling.

Right now WriteTileFiles always names each file through TileFileName(grid, slot, extension), and the cells path builds its own name from row times columns plus column plus one. Naming is therefore baked into two places. If a template is to decide names, both paths have to take it from one source. I am giving WriteTileFiles an optional TileFileNamer. When one is passed, it names each grid slot. When it is empty, the old TileFileName behaviour stays, so other callers keep working unchanged. I prefer this to moving template logic into the tile writer, because the writer then knows nothing about pictures, stems or settings.

The split code will pass a lambda over PlannedFileName. Before writing, it will call PrepareFilePath for each name, because templates can hold subfolders. The tests should pin down names from templates in nested folders, and refuse templates that are absolute, climb out of the folder, use unknown fields, or give every tile the same name. A dry run should list the files and write nothing.